The printing engine puts up its failure boxes itself. Code that only prints can't be checked or reused without a dialog platform, and its tests have to script box answers. The engine should report the failure texts, in order, and leave showing them to the screens.

Right now mostrarFalhas in the printing engine calls plataforma::erro directly. It makes one box for the refusals, holding at most ten messages plus a "... e mais %1 título(s)." line. Then, if the job did not finish and has an error, it makes a second box for r.erro. That ties the engine to the UI. Other engines are moving the same way: restauracao now hands its boxes to a callback instead of showing them. So I'll turn this into textosDasFalhas, which builds the same texts in the same order and returns them as a QStringList, empty when everything printed. I'd rather keep the caller-facing name than scatter loops over the callers, so mostrarFalhas moves to the screens file, declared in telas.h, and just shows each returned text with plataforma::erro.

The header comment needs to change. Callers of mostrarFalhas probably need telas.h included, and that still needs a look. The tests can drop the scripted Ok answers and compare the lists directly: one joined entry for two refusals, and exactly the no-printer message for the printer case.